While anti-aliasing is active, a same-size ROP blit from a system-memory surface takes the oversampling stretch under the wrong set of AppCompatFlags, or under none. The stretch should happen only when the flags masked with 0x3C equal 8. Bits 0, 1 and 6 and above should not affect the choice. In every other case the blit should be a plain pixel-for-pixel copy. Taking the wrong path either doubles rows into memory that should stay untouched, or leaves an oversampled target half-filled. Either way applications that depend on one behaviour or the other render incorrectly.

RopBlt has two ways to handle a source-copy blit from system memory while AntiAliasActive is set. It can send the blit through the oversampling stretch, scaling by AntiAliasScaleX and AntiAliasScaleY. Or it can hand the blit to the processor as a direct copy. Which one runs depends on the compatibility scheme in AppCompatFlags, and I need to look at exactly how the current condition tests those flags. It probably checks a single bit, or compares the whole word, instead of masking with 0x3C and comparing against 8. Either mistake would let values like 0x0C or 0x18 pick the stretch, or would drop 0x09, 0x0A or 0x48 because of bits that should be ignored. The fix is to compute flags & 0x3C == 8 at the branch point. I don't want to add a new bit test alongside the existing one, because that keeps the confusion about which bits carry the scheme.

The test needs to separate the two paths clearly. I use a 64x32 destination in video memory, zero it, and fill a system-memory source with Paint. The rectangle is {0,0,64,8} on both sides with ROP 0xCC, X scale 1 and Y scale 2. Under the stretch, rows 0–15 receive source row y/2. Under the copy, only rows 0–7 change and they match the source directly. Everything else has to stay zero, and I check every pixel and count mismatches.

The cases cover both sides of the mask. 0x08 is the base case. 0x09, 0x0A and 0x48 show that bits 0, 1 and 6 are ignored. 0x0C, 0x18 and 0x28 show that other bits inside the mask rule the stretch out. 0x00 and 0x04 are the plain negatives. I run Start for each case so no state carries over between them, and I wrap each in SCOPED_TRACE with the flag value so a failure names the case that broke.